On a first start with no plug-in cache, the main window starts examining every plug-in library while it is still being created. Each library gets its own process, and these compete with the window for the processor, so it appears late. The scan should begin only once the window has been shown and painted. It should still start on its own if the window never paints, for example when started minimised, and it should still fill the plug-in menu.

Right now CreateWindows calls StartPluginScan(false) directly, so the background scan and its per-library processes begin before the window has been painted. My plan is to defer the start: set a flag when the window is created, bind a one-shot paint handler on the view, and start the scan from a CallAfter once that first paint has happened. The paint handler has to Skip the event so the view still paints itself. A paint might never come, as with a minimised start, so I also start scanTimer once for a short delay. When OnScanTimer sees no scan yet and the flag is still set, it starts the scan. StartPluginScan clears the flag, which makes the paint path and the timer path harmless whichever fires second.

Callers also have to treat "awaited" as "scanning". IsScanningPlugins should report true while the flag is set, and WaitForPluginScan should start the awaited scan before it waits, so tests and shutdown do not miss it. A new test should remove the cache, build a frame, and check that it reports scanning with an empty catalogue. It should then Show the frame, wait for the scan to end, and check the catalogue size, that the menu has more items, and that the cache file is written.